The clock face size (360 by 60) is hard-coded separately in more than one end-to-end test source. This test file has its own kWidth and kHeight. Another helper declares kFaceWidth and kFaceHeight. The 800 by 600 screen-size test also expects a bottom-right position of (440, 540) computed by hand. If the face size ever changes, these copies can drift apart, and the tests would then check the wrong geometry or fail for reasons unrelated to the bug under test. The tests should take the face dimensions from one shared definition so they always agree with each other.

Right now this test file defines kWidth = 360 and kHeight = 60 in its anonymous namespace. They are used in four places. Corner() uses them to compute the expected top-left of each layout. The placement check compares the window rectangle's width and height against them. The same check builds the four probe points inset from the face edges to test which corner is cut from the window region. The ScreenSize test uses them for the restored-resolution position. The 800 by 600 step uses none of them; it checks literal values, r.left == 440 and r.top == 540, which only hold because 800 − 360 and 600 − 60 happen to match.

The root issue is duplication. The other e2e helper, the one with the Canvas DIB class, carries its own kFaceWidth and kFaceHeight with the same values. Nothing ties the two sets of numbers together, or ties the literals to either of them. I want a single header that holds the face dimensions, which I'm calling FaceTables.h. Both test sources include it, and each drops its local copy. I'm adopting the kFaceWidth and kFaceHeight names because the helper already uses them and they say more than a bare kWidth. Renaming here is cheap, since kWidth and kHeight are only referenced in this file. I could keep the local names as aliases of the shared constants, but that just leaves another layer to keep in sync, so I'm replacing every use.

The hand-computed 440 and 540 are the quiet part. They get rewritten as 800 − kFaceWidth and 600 − kFaceHeight, so the expected bottom-right position follows the face size. The 800 and 600 stay literal because they are the resolution the test itself requests through ChangeDisplaySettingsW. The restored check becomes width − kFaceWidth and height − kFaceHeight. Reflowing that WaitFor lambda onto extra lines is only for line length.

The corner probe points need care. They sit 2 pixels in from the left and top, and at kFaceWidth − 3 and kFaceHeight − 3 on the far sides. Those offsets stay as they are, only the dimension symbol changes. The cut table {3, 2, 1, 0} is unrelated to size and stays. The kStartMs, kExitMs, kEnvFile and kResultVariable constants in the same namespace are not face geometry and stay local.

Nothing here changes test behaviour, since the values are identical. The point is that a later change of face size is made in one place. The shared header must be on the include path of both e2e sources; that still needs checking in the build. The main thing the tests pin down is unchanged: the window rectangle equals the corner position and the face size, and the region matches face.Shape(corner). After this, those expectations stay consistent with the canvas helper automatically.